Platform failure logging is tangled up with script error reporting. The window-creation code has to pull in script headers just to record that an SDK call failed. Internal platform errors should be recorded by their own engine-owned facility, independent of the script layer.

Today CreateMainWindow reports failed window creation through LogSdkError(engine, …). That function is declared next to ReportScriptError in the script error-report header, and its header comment says it covers both script errors and the internal log of platform failures. The engine keeps the last failure as a bare last_internal_error string. Because of this, display-mode code depends on script/error_report.h and script/messages.h even though nothing in it involves scripts. The cause is that two unrelated concerns share one module.

I plan to give Engine an InternalErrorLog member, internal_errors, that is built from the Host. I will drop LogSdkError from the script header and narrow that header's comment to script errors only. The three call sites will become engine.internal_errors.Log(...). The message constants will move to base/messages.h. I still need to check that kMsgCreateWindowText and the SDK message names live in that header, and find any other callers of LogSdkError or readers of last_internal_error. A test should confirm that a failed CreateMainWindow records kSdkCreateWindow and then kSdkCreateMainWindow in the log, and that it still shows the message box and returns false.